Sheets are stored as rows of cells. A reader loading a large sheet grows each row one cell at a time, because it cannot size the row ahead. Callers also cannot ask which column is the last filled one in a row. Loading big workbooks should avoid the repeated regrowth, and callers need a cheap way to find a row's extent.

Worksheet keeps rows_ as a vector of Row. Each Row is a sorted sequence of (column, CellValue) pairs. set() places a value at its sorted position with emplace. When a streaming reader adds a row of thousands of cells this way, the vector is reallocated over and over. The streaming xlsx reader probably knows how many cells a row will hold before it stores them, but Worksheet gives it no way to pass that on. I'll add reserve(row, cells). It grows rows_ when the row is past lastRow() and then reserves that many entries on top of the current size. It ignores a row below 1 and a count below 1.

I'll also add lastColumn(row). It returns 0 for a row outside 1..lastRow() or a row with no cells. Otherwise it returns back().first, which is the rightmost column because set() keeps each row sorted. A test should check three things. Reserving a row past the end extends lastRow() but leaves cellCount() unchanged. lastColumn gives 0 for empty and out-of-range rows. After unsorted sets, lastColumn gives the largest column.